When a monitor goes off for a moment and comes back, and a wallpaper change happens while it is off, that picture stays composed for the reduced layout. Once the monitors are back as they were, nothing remakes it, so the screens show wrong parts. Every settled burst of screen events should lead to a fresh check.

Today ScreenWatcher keeps m_told, a text of the layout built from ScreenInfo: names, places, scales and work areas. When the quiet timer fires, it emits changed only if the new text differs from m_told. A monitor switched off and on ends where it started, so the signal is held back. But if the cycle composed a picture during that gap, the picture was made for the layout of that moment, and the watcher cannot know that. The watcher's comparison is against the wrong baseline: what it last told, not what is on screen. Only the change cycle knows which monitors the shown picture was made for.

So I drop the comparison and the ScreenInfo dependency entirely. The timer's timeout goes straight to changed, and main builds the watcher without a ScreenInfo. The cycle takes over the judgement. It records the monitors the running change composes for and the ones the shown picture was made for. It refuses recompose when they already match, checking when the request would start, after any running change. A test should pin that a burst ending in the starting layout still emits changed exactly once. It should also check that recompose then remakes a picture composed during the gap, and declines when nothing differs.